The two benchmark drivers, the one that exports every list of an organization and the one that lists its taxa, each carry their own copy of the same startup: turn recording off, log on to the connected work, open the reference-lists menu from the logon screen, pick the organization's row and press Next. The copies can drift apart. A fix made to one drive would then be missed in the other, and the timings would stop being comparable. I want that shared setup written once, so both drives reach the export in the same way and each drive reads as only what it actually measures.

Today exportAll and taxonList both build a bench::Driven and both take a local reference f to frmLogon. Each sets recorder.recording to false and calls bench::logOnConnected. Each then opens f.mnuReferenceLists, picks the organization's row in MSHFlexOrganization with bench::rowOf, and clicks cmdOrganizationNext. The one real difference is when the navigation happens. In exportAll it comes after recording is set to record and the clock starts, so opening the export is part of the timed run. In taxonList it comes before recording is turned on.

I plan to pull out two helpers instead of one. The first logs on with recording off and the second opens the export on the organization. A single helper that did both would have to put recording and the clock inside itself, which the two callers do not share. With two helpers, exportAll calls the logon one, turns recording on, starts `began`, and then calls the navigation one. Recording and timing stay exactly where they are now. taxonList calls both back to back and then clicks cmdTripsExit as before. The logon helper needs the recorder because it switches recording off. The navigation helper only needs Driven and the organization, since it reaches frmPreferencesExport and frmLogon through d.program.

Once the navigation moves out, exportAll no longer uses f except in the check after Exit that the logon screen is visible again. I will drop the local and ask d.program.frmLogon() directly at that point. The error message about Exit staying on the export stays the same. taxonList loses f completely. The user and exp references remain in both functions because the per-project loop and the later clicks still need them.

A test should check that exportAll's recorded queries and elapsed time still include the navigation to the organization, and that taxonList still records nothing before cmdTripsExit is clicked. Comparing the number of files written and the number of taxa listed against a known organization, before and after this change, would show whether the behaviour has moved.